Many of our gmhost test fixtures repeat the same setup. Each makes a temporary folder, creates a registry inside it, points QZ_REGISTRY_DIR at it and registers the GDO library, then unsets the variable and deletes the folder at teardown. Any fix has to be copied into every suite. A failed registration also leaves the folder behind. I want this setup and cleanup in one place, with a failure that explains itself.

Right now GmHostCases::SetUpTestSuite calls mkdtemp on a template under the temp directory and creates dir_/registry. It then sets QZ_REGISTRY_DIR and asserts that RegisterWithGmHost returns an empty string. TearDownTestSuite unsets the variable and calls fs::remove_all when dir_ is non-empty. Copies of this live in MainJob, GmHostFileTroubles, MainJobStop, ForeignGeoPackages, GmHostCsv and GmHostOracleReplace. The last of these runs it per test in SetUp, and its TearDown removes without checking for an empty path. If registration fails, the ASSERT leaves SetUpTestSuite early, and both the folder and the environment variable stay set until teardown, if teardown runs at all.

I'll put both steps in the shared test helpers, next to RegisterWithGmHost. MakeRegisteredFolder takes the prefix, the gmhost path and the libraries. It fills a failure string and returns an empty path on error, so the fixture writes ASSERT_FALSE(dir_.empty()) << failure. A bare ASSERT_NE inside a non-test helper wouldn't work cleanly, so the string is better. On a registration failure the helper cleans up by itself. RemoveRegisteredFolder unsets the variable, skips an empty path and uses the error_code overload of remove_all, so teardown never throws. MainJobStop still calls its chmod 0755 afterwards. The per-fixture prefixes stay as they are. The existing suites passing unchanged is the check here.